Videos from iMovie and older phones carry their title and description in 3GPP's titl and dscp boxes, and many videos hold an XMP packet of their own. The video reader ignores all of these, so such films show up with no title or comment and their XMP is lost. The metadata should report these texts, both UTF-8 and UTF-16. QuickTime's own texts should still win over 3GPP's. It should also return the raw XMP packet and say whether the date is the local wall-clock time or one derived from the movie header.

Today MovieReader looks through the top-level boxes until it finds moov, then reads mvhd, the first video trak and udta. In udta it handles meta (keys and ilst) and the QuickTime ©nam, ©cmt, ©des and ©day texts. Each text goes into a Slot. The title, comment and date are then taken from the first non-empty slot, in a fixed order. The date comes from ISO 8601 text when there is any. Otherwise it falls back to VideoDateFromMacSeconds on mvhd's creation time. Nothing reads 3GPP text or XMP, and the caller cannot tell which of the two date sources was used.

For 3GPP I add two slots, gpp_title and gpp_description. gpp_title goes right after udta_title, so a QuickTime ©nam still wins. gpp_description goes after udta_description and before the ilst ones. A titl or dscp box holds four bytes of version and flags, then two bytes for a pad bit and the packed language, then the text ending in a NUL. A new GppText reads the box contents under k_max_text_box and returns nothing when there are six bytes or fewer. If the text does not open with the FE FF byte-order mark, it is cut at the first zero and passed to NarrowText. If it does, I step two bytes at a time until I reach a 00 00 pair or the end, and pass that run, mark included, to Text. Stopping while n + 1 < size also keeps an odd trailing byte out of the text. I only check the big-endian mark; that is the one the format names.

XMP can sit in two places. One is a top-level uuid box whose first sixteen bytes are XMP's UUID; the other is an XMP_ box inside udta. The first walk returns !moov and so stops at the movie box. But a uuid box, like the movie box itself, may come after the media data. Folding the check into that walk would therefore miss it. So after moov is found I walk the top level a second time, over the whole file, and keep the first uuid box that matches. The walk reads box contents only for uuid boxes, and walker_.contenu is capped at k_max_xmp, one mebibyte. The header promises an empty xmp over a megabyte, so I need to confirm that contenu returns nothing when a box is too large rather than cutting it short. The match requires more than sixteen bytes, so a bare UUID with no packet gives nothing. The udta XMP_ box is used only when xmp_ is still empty. Since the top-level walk runs first, the uuid form wins.

For the date, I set date_murale when the date came from one of the ISO text slots, before the fallback to mvhd. The QuickTime keys and the udta date are the local time where the film was made. mvhd is UTC turned into this machine's time. Callers probably want to handle the two differently.

The header struct needs the new date_murale and xmp fields, and its opening comment should name titl, dscp and XMP. Callers that build pages from VideoMetadata will probably want to read the packet's fields, but that needs its own look.

Tests should cover several cases. titl in UTF-8 with text after its NUL, and dscp in UTF-16 with an accented letter, each cut at their terminator. QuickTime's title chosen over 3GPP's. A matching uuid box after moov and after a uuid box of another kind. XMP_ in udta. A foreign uuid alone, which should give no XMP. titl and dscp too short for their header. A real iMovie sample, when one is present, should also show that date_murale stays false when the date comes only from mvhd.